The event tests are split into many tiny cases: keypad characters, object-event texts, bubbling, leave/enter, focus keys and so on. Each re-creates the same fixtures. Meanwhile the callback holders (`CallbackMethodCallerTemplate` and the callback caller an object keeps) have no tests at all.

Please fold the related event checks into a few tests per area, in line with how the neighbouring test files are being consolidated. Then cover the callback holders:

- each of the three call forms reaching its bound method;
- mismatched forms doing nothing;
- an object owning and replacing its holder;
- a holder with no instance calling the sender's frame.

The events test file has one test per observation. There are three `EventRecordTest` cases, two `EventRoutingTest` cases and five `FrameEventRoutingTest` cases, and most of them build a fresh `Chain` or `Panel`. I'm merging each group into a single test that walks through its scenarios in order. A second fixture of the same type needs its own name, so `chain` becomes `emitted` for the object-event part. `panel` becomes `moving`, `focused`, `keyed` and `nested`. The events get distinct names too: `crossing`, `hover`, `focusKey` and `outerMove`. The outer component becomes `outerFrame`. Every expectation stays the same, so behaviour coverage doesn't shrink. The test names and the header comment should say what each merged test now covers.

The real gap is that nothing exercises `CallbackMethodCallerTemplate`. It has three forms, chosen by the member-function type passed to its constructor:

- The event form returns an int and takes a sender and an event.
- The data form takes an argument and data, with a default data pointer substituted when the caller passes null.
- The notify form takes nothing.

A small `Listener` struct with one method per form can record the calls, and `OnEvent` can return a recognisable answer (7). Cloning the data holder should yield a caller bound to the same method and instance, so a call through the clone shows up in the same log.

The interesting edges are the mismatches. An event-form holder called with no arguments, or with the data signature, must do nothing. The data and notify holders called with a sender and event must return 0. A null sender returns 0, as does a holder with no method or, for the notify form, no instance. One pitfall is that `Call(nullptr, nullptr)` is probably ambiguous between the event overload and the void-pointer overload. I'll pass a named `void* const` null instead so the data overload is selected explicitly. A fresh, idle `Listener` whose call log must stay empty pins all of this down in one place.

Ownership goes through `DisplayObject::CallbackCaller`. Setting a second holder should delete the first. Setting the same holder again must not delete it. Destroying the object should delete whatever it holds. A `CountedCaller` subclass that bumps a shared counter in its constructor and decrements it in its destructor makes this observable. The counter should read 1 after replacement, still 1 after re-setting the same holder, and 0 after the scope ends.

The last rule is the no-instance event holder. When constructed with a null instance, it should look up the sender's frame and call the method on it if the frame is of the holder's class. A `ComponentBase` subclass with an `OnChildEvent` method, holding a knob child after `FinishConstruction`, should receive the call, return 1 and record the knob as sender. Two cases must return 0:

- an object under a plain `DisplayFrame`, whose class doesn't match;
- an orphan object with no frame.

The plain frame's root needs its parent set explicitly so the lookup actually finds a frame and the class check is what rejects it.

Nothing outside the test files needs to change for this. The other test files are being consolidated the same way, so this one should follow their style.